When a second start hands paths to the open window while the window is showing a box of its own (for instance the question whether to close during a run), those paths wait until the box goes away. If the answer is to close, or the Windows session ends, the waiting paths are dropped, even though the second start was told they were delivered and exited with 0. Paths handed over like that should join the queue as waiting items and be kept in queue.json, so nothing the user passed in is silently lost.

Right now takeHandedOver stores each hand-over in handedOver, and doHandedOverWork only acts on it once no box of the window's is open. If the window is destroyed, onDestroy runs endRunForClose, closes the log pane and then closeQueue, which saves only a held-back save or an unread file and then forgets the queue. handedOver is never looked at on that path, and WM_ENDSESSION goes straight to endSession. Any work still waiting there is lost, although the other process has already returned 0.

I want a keepHandedOverWork that collects both the added and the autostart paths of every pending hand-over, clears handedOver, and puts them into the queue as waiting. The autostart intent doesn't matter any more because the window is going. Expansion has to happen on the window's thread right then, so I add addPathsNow, which calls expandPaths and passes the result to addRecordingsNow. It can't wait for another thread. In onDestroy it must run before closeQueue, so that closeQueue's pending save writes the new items. At session end, endSession saves only when a run is active. Otherwise nothing would persist the edit, so I pull closeQueue's save-if-pending into saveQueueIfPending and call it in the inactive branch. I'm probably relying on queueEdited marking the save as pending rather than writing at once. That needs a look.

The test extends the existing queue test. 5.wav is autostarted and hangs, then the window is asked to close, so the question box is up. 4.wav is handed over while the box is open and answered OK. After that the window exits with 0, queue.json holds five items, and the last is 4.wav in state waiting.